The benchmark source for the status report's period-by-period table no longer matches the project's formatting style. Some statements run past the line width the formatter enforces, and others are wrapped by hand differently from how the formatter would wrap them. The file should read as if the formatter had just been run on it, like the neighbouring sources touched alongside it. This keeps later edits free of formatting noise and lets a format check pass. Behaviour, queries and benchmark results must stay exactly the same.

In TablaPeriodoAPeriodo, the ciclos query is built with its SQL split over two adjacent string literals, but the first literal sits on the same line as the constructor call and runs long. The loop body calls pon(1, ...) with a whole QStringLiteral plus its two .arg calls packed onto one very long line. In BM_PrimeraPagina, the plantilla declaration breaks after the equals sign instead of after the opening parenthesis of reporte::LeePlantilla. None of this is wrong at run time. It is just not what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change.

I will let the formatter's layout win everywhere in the file. I will not fence these spots off to keep the hand wrapping, because the other sources changing at the same time are also being brought in line with the same tool. The ciclos constructor gets its arguments on their own lines. The .arg chain breaks one call per line. The plantilla declaration keeps the call on the first line and moves the path argument down.

The part to watch is the SQL. Adjacent literals concatenate, so the query text has to stay byte-for-byte the same, including the trailing space after :PERIODO before ORDER BY. The argument order for CICLO and SUBCICLO must not change, and neither may the template path built from TZM_FUENTES. There is nothing new for a test to pin down. The existing report tests should still pass unchanged, the benchmark should build and run as before, and a formatter check over the file should report no differences.